Placing reinforcement objects on selected elements ignores what the host answers. If reading an element, its outline or its roof openings fails, or creating, linking, marking or re-evaluating an object fails, the step goes on. The user can end up with a missing layer, an unlinked object, or an object carrying another element's outline. Instead, any such failure should take the whole undoable step back. An element whose geometry simply gives no usable outline should be told apart from a failure and reported, not silently skipped.

Today GenerateHostReinforcement and CutRoofOpenings return void. The header comment says that elements which cannot be read, or whose outline cannot be read, get nothing. In the implementation, ReinforceSlab returns early when HostGetMemo or PlaceOnSlab fails, and CreateAndObserve drops the results of CreateLinkedObject and HostAttachElementObserver. CreateLinkedObject itself says the host's answers are not acted on. It also leaves the coordinates unwritten when the host element cannot be read, so the handle still holds the previous object's outline. That is how an object ends up with another element's outline.

I want each element to report one of three outcomes: Done, NoOutline or Failed. Done covers a roof of several planes too, which gets one object per plane. A bool would merge "nothing to place" with "a host call failed", and the caller has to treat those two cases very differently. Failed means ReinforcementLayers::Place returns APIERR_GENERAL so the step is undone. NoOutline collects the element into withoutOutline so it can be reported. CutRoofOpenings has to return the host's error, because not being able to read a roof's openings is a failure, not a missing outline. CreateLinkedObject returns GSErrCode and stops at the first failing call. Outlines that are finite but degenerate should count as NoOutline. For that I add UsableOutline: every coordinate finite, at least three distinct contour points, and an area above MinOutlineArea. That threshold also needs to be applied to slabs.

Tests should pin down several cases. A failing HostGetMemo on a slab gives Failed. A collapsed or zero-area polygon gives NoOutline. An observer failure after a successful creation still gives Failed. A roof where one plane has no outline reports NoOutline. The roof and wall paths probably need the same threading, and I still need to check them.